Helpers and constants kept file-local in anonymous namespaces (for example `kSector`, `kMaxBadSectorsKept`, `KeptUpToUnreadable`, `OneFamily` and `PartOf`) can probably collide with same-named helpers in other source files. This happens when several source files are compiled together as one translation unit, so the scanner and source files may fail to build that way. Each file's private names should stay private and no longer clash with those of other files. Scanning, reading and file-keeping must behave exactly as they do now.

In this file, `KeptUpToUnreadable`, `OneFamily` and `PartOf` live in bare anonymous namespaces directly under `mennick`. The source file does the same with `kSector` and `kMaxBadSectorsKept`. Internal linkage keeps them apart when each file is its own translation unit. If several files are combined into one unit, which is probably the case being targeted, every anonymous namespace directly under `mennick` in the unit is the same namespace. A second `kSector` or `PartOf` elsewhere would then be a redefinition or an ambiguous call. `FileAt` also calls `pastIndirectBlocks` without qualification. I will call it as `scanner::pastIndirectBlocks`, which probably means it belongs in the same per-file namespace, and its definition needs a look.

I could rename every helper with a file prefix, or take these files out of any combined build. Renaming spreads churn through every use and still depends on nobody reusing a name later. Excluding files gives up the build mode. Instead I put each file's anonymous namespace inside a named one (`scanner` here, `source` in the reader) and qualify the uses. The inner anonymous namespace stays, so linkage is unchanged, and the short names stay readable at each call site. The namespaces close before `FileAt` and `Scanner::tryPosition`, so public functions and members keep their current names.

While in `FileAt`, I split the `if` with an initializer for `kept` into a plain const declaration followed by `if (kept.length)`. The same shape changes in the kept-file check that compares written bytes. This widens `kept`'s scope to the rest of `FileAt`. I need to confirm that no later local in that function is also called `kept`. Otherwise the result is the same: the source's ran-out flag is cleared and `kept` is returned when it has a length.

This is meant to change no behaviour, so the main check is that everything compiles both per file and combined. The existing scanner and source tests should pass untouched. They cover the unreadable-sector zeroing in `readAhead`, the bad-sector cap, and `PartOf` skipping pieces inside a container. A build that compiles these files in one unit would pin down that the collisions are gone.